When one process appends a blank record, there is a moment where the new record is already in the file but the appender does not yet hold its record lock. A second process that notices the new record number at that moment can lock it, and then both processes write the same record. The appender should own the record from the first instant anyone else can see it.

Today AppendBlank calls dbf_->Append to write the blank image. Only after that returns does it take an exclusive lock at kLockRecords + r through dbf_->Io().Lock, and only if there is no file lock and openMode_ is not 2. Between those two steps the record count already includes r, so another process can open the table, read RecCount, and xb_Rlock the new record before the appender does. That is the race. The fix is to have the table take the record lock inside Append, before the record becomes visible. Append gets a flag saying whether to lock (the same condition, no file lock and not mode 2) and reports through an out parameter whether it got the lock. Locking afterwards with a retry would still leave the gap. Locking the slot number ahead of time, outside Append, can't work because only Append knows r. Mode 2 and a held file lock keep their current behaviour. The recordLocks_ and appendLock_ bookkeeping then uses the reported result.

The test has to hold the appender still inside that gap. I give the child process a write-hooking filesystem. It does the real write, then, for any write at an offset past 32 (beyond the header), tells the parent and waits. The parent then opens the same table. It must see three records and be refused Rlock(3). After release, the appender must report RecNo 3 and that it still holds the lock.